When the lobby's connect result and a connection loss both arrive in the same receive, the menu has already asked to switch to the lobby but the switch has not happened yet when the loss is handled. The loss should then leave the player on the main menu with a box giving the loss code. The menu should still be able to switch to the lobby when asked again later.

With the menu in state 3, onConnected makes the screen manager's effective screen the lobby while the current screen is still the menu. A disconnect handled in that gap probably goes to the screen the manager is about to show, so the switch goes ahead and the loss notice is lost. It may also stay stored as a pending disconnect. The fix probably sits in the manager's or the menu's handling of onDisconnected while a switch is pending: it cancels the pending switch and routes the loss to the menu. I need to check that code.

The test pins down the outcome only. After onDisconnected(6) and a few frames, the current and effective screens are both the menu, and screenName is "main-menu". disconnectPending is false. pendingRequest is 2. A message box under the dialog reads the connectionLostCode text followed by "6". Last, showInternetMenu(true) must still reach the lobby, so the cancelled switch leaves no stuck state that blocks later switches.